The browser tests compare the web front end with the desktop core, but the desktop side only reports the read-outs' texts, colours and warnings. It says nothing about what a screen reader hears. The tests therefore cannot check that the web page gives each read-out the same spoken name and description as the desktop, or that it announces the same sentence after a reading. The desktop answers should also carry, for each step, the read-outs' spoken names and their descriptions (including any warning reason), plus the announcement the action produced. Opening the window must not count as an announcement.

This program reads one action per line from stdin and runs it on the desktop core with in-memory controls. After each line, printState writes a JSON object with the texts, colours and warnings of the eight read-outs in chart::TextControl order, ending at the warnings array. The web side now reports spokenNames, descriptions and scrollValueText in its state, and it exposes takeAnnouncement. The tests can only compare these against the desktop if this program prints the same things. I will extend printState to emit spokenNames, descriptions and an announcement string, keeping the object on one line.

Spoken names come straight from controls.spokenName for each read-out. The web state comment says these are empty for read-outs that Tab does not reach, and the core decides that. Descriptions are built the way the web core builds them: chart::describeReadOut is given the quantity the layout table names for the read-out and the control's warning. To find the quantity I need each read-out's design name. I will keep a kReadOutNames array parallel to kReadOuts, running Text1 to Text5 and then Label4, Label20 and Label21, so the loop indexes both arrays together. quantityOf looks the name up in layout::kForm4Layout with std::ranges::find and a projection on ControlLayout::name. It returns an empty view when nothing matches, which gives describeReadOut an empty quantity instead of failing. I need to confirm that <algorithm> is reachable for ranges::find, and I will add <string_view> and chart/reading_announcement.h.

I could move the description into MemoryControls or the core so that neither side rebuilds it. The web core, though, already composes it from the table plus the warning. If this program does the same with the same inputs, the comparison checks the binding and the page, which is what the tests exist for. Putting the composition into a shared place is a separate change.

The announcement needs care about timing. The harness probably runs Form_Load on construction, and that may leave a pending sentence. The web core discards it right after Form_Load so the window opens in silence, so I call core.logic.takeAnnouncement() once before reading stdin. After each action I take the announcement and pass it to printState. That empties it per line, so one step's sentence never leaks into the next, and a step that made no reading yields an empty string. A front end announces once a multi-step gesture is over, for example a press followed by moves. The test then has to decide which step's sentence to compare; this program reports each step separately.

The layout printer also has to follow the change to layout::takesFocus, which now takes the whole ControlLayout instead of its kind, matching what the web binding passes. Focusability probably depends on more than the kind now, for example on whether a control is a read-out. Keeping the call in step means the focusable flag in the layout output matches the page.

A test should check several things. The first action's announcement is free of any load-time sentence. The spokenNames and descriptions arrays line up index by index with the web state's. A read-out with a warning has that reason in its description. An action with no reading reports an empty announcement. Label read-outs that Tab skips have empty spoken names on both sides.